Every service call recorded into the host's call log checks for room by comparing the entry count with the log vector's size. Computing that size costs a division on a very hot path. The check should be cheaper without changing how the log grows or trims.

At present `Services::record` compares `h.call_count_` with `h.calls_.size()` on every call. `size()` derives the element count from the vector's pointers, which means dividing by `sizeof(ServiceCall)`. I'll keep a plain count of the room on `Host`, next to `call_count_`, and compare against that instead. The growth logic in `make_room` stays as it is, and trimming still happens in the cold path. I considered hoisting the size into a local or comparing pointers, but `record` keeps nothing between calls, and `call_count_` is an index. So a stored field is the simplest way.

The room count only moves when `calls_` is resized, which in `make_room` happens in the branch below `kCallLogLimit`. Right after that resize I set it from `calls_.size()`. The trim branch keeps the size unchanged, so the count stays valid there. Both values start at zero, so the first record goes through `make_room`. I still need to check every other place that clears, reassigns or resizes `calls_`, such as a log reset. If the stored room exceeded the real size, `record` would write past the end. A test should record past several growth steps and past `kCallLogLimit`, then reset the log and record again, and confirm the entries stay correct.